Temperatures, battery and disk activity are read beside the stats store today, apart from the rest of the figures, so the store publishes no samples or histories for them. Make the store own and sample these optional blocks, reading each only while it is shown. The JSON line should then come from the store alone.

The readers struct bundles every source the store samples: CPU, disk, trash, self-stats and the rest. The sensor, battery and disk-activity sources live outside it. Because of that, the JSON output needs a separate OptionalBlockSamples passed beside the store, and the store cannot keep a CPU temperature history or disk read and write histories. I am adding three members to StatsReaders: a SampleSource for SensorReadings, one for BatteryStatus, and a DiskActivitySource. DiskActivitySource is its own interface and not a plain SampleSource because finding the home volume can hang on a network home. So locateHome runs on the store's worker thread, and the answer is handed in with setHome before read is called on the GUI thread.

The store has to change too. It reads each block only while its show key is on, placed after the disk and before self. It keeps histories that empty while a block is hidden, adds the home read to isReadingDisk and awaitDiskReads, and looks the home up again after homeReadSpacing. sampleJson loses its second overload. A test should pin down three things: the journal order, that nothing is read while hidden, and that locateHome never runs on the GUI thread.